Loading a saved session with many panels is slow. Every new panel gets placed as if the user had just opened it, even though the file says where each one goes, and each panel's palette picture is drawn again every time. Sessions should load quickly, with every panel in its saved place.

Today `createPanel(PanelClass id)` always runs the quarter-step scan through `placePanel`. The MDI area also places each window it shows among all the others. For a session file both steps are wasted work, because the loader sets each position afterwards. `paletteIcon` also renders the SVG from resources on every call, and that costs more than building the panel. I'll give `createPanel` a defaulted placing argument so every other caller keeps the scan. A panel whose place comes from the file instead gets `move(0, 0)`, because a window that has been moved is not placed again by the MDI area. `readSession` also hides the backdrop while it loads and restores its earlier visibility afterwards.

Hiding the backdrop makes `isVisible()` false on the subwindows, so `panelVisibilityChanged` has to test `isHidden()` instead. `readSession` then re-runs it for every class once loading ends. For the icons I'll keep one cached pixmap for each of the 40 slots. A slot is redrawn when it is empty or its device pixel ratio no longer matches. Tests should check that loaded panels keep their saved positions, that the class menu check states are right after a load, and that the scan still places panels created the normal way.